The settings doctor check for the panel's settings file checks the path first and then opens it a second time through QSettings to parse it. That second read is not guarded, so a FIFO or a huge file put there in between can hang the check or fill the memory. It also means the doctor and the settings store decide "readable" and "damaged" in separate ways. The doctor should read the file exactly as the store does, parse what it read, and keep its current verdicts and messages for missing, unreadable, non-regular, oversized and damaged files.

Right now `checkFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor. It then closes the descriptor and, if the file passed, builds a `QSettings` on the same path and checks `status()`. The guard checks one opening of the file, but the parse reads another. `QSettings` opens the path again on its own, blocking and whole. So the non-blocking check only holds if nothing changes at that path in between. The doctor and the store should also not disagree about the same file.

The settings store is moving to a shared guarded read, `readGuarded(path, SettingsStore::MaxFileSize)`. It returns an outcome of Missing, CannotOpen, NotRegular, TooLarge or Read, along with the errno, the size and the bytes. `iniValues` then parses those bytes into a `QVariantMap`, or returns nothing when they don't parse. If the doctor calls the same pair, the file is opened once and the bytes that were checked are the bytes that get parsed. The check also uses the store's own limit, and the code no longer needs `sys/stat.h` or `QSettings`. I could keep the hand-rolled open and fstat and only hold the descriptor open for parsing. That would still duplicate the store's logic and still hand the data to `QSettings`, which wants a path, so I'd rather reuse the store's read.

The verdicts map one to one onto the outcomes:
- **Missing** passes as "not there yet".
- **CannotOpen** fails with `errorText(file.error)` and the chown/chmod fix.
- **NotRegular** fails as "not a regular file".
- **TooLarge** fails with `file.size` in the message, as `st_size` did before.
- **Read** falls through to parsing.

I'll write a `switch` with no default, so the compiler flags any outcome I miss. After parsing, an empty optional from `iniValues` means "damaged". Then `values->value("plist")` takes the place of `settings.value`, and the rest of the check, the missing-plist pass and whatever follows, stays as it is. One difference: the old code treated any `QSettings` status other than `NoError` as damage, including access errors. Now damage means only that `iniValues` rejects the bytes, and open failures are already covered by CannotOpen.

The `fcntl.h` and `unistd.h` includes may still be needed elsewhere in the file, so that needs a look before I drop them. The other readers that used `QSettings` directly are probably worth checking as well, such as the background mode options and how the default path is worked out.

Tests should pin down the following:
- A FIFO at the settings path makes the check fail promptly as not a regular file, instead of blocking.
- A file larger than `MaxFileSize` fails with its byte count.
- A file whose bytes `iniValues` rejects is reported as damaged.
- A missing file passes.
- A valid file with a plist goes on to the rest of the check.
- An unreadable file reports its errno text.